The table audit is too weak. It counts tiles only by number and checks only that no kind is seen more than four times. A hand with a duplicated or misplaced tile can still pass, so a corrupt saved game can load unnoticed. The audit should hold each of the 144 tiles to exactly one place, by the same counting rule that saved games follow. It should also check that every seat has seen what the table shows. Tests and the fuzzer should be able to audit a loaded game against its current score total.

Today the audit's CountTiles adds up whatever is left in the wall with per-seat numbers from TileCount::OfSeat. It adds one for each played tile in flight and one more for each of TIMER_READYDRAW and TIMER_FLIGHT that runs, then compares the sum to MJ_TOTAL. Because only numbers are summed, one tile in two places and another missing still balances. I'll count actual tiles with TileTally instead: the wall from wallmj, each seat, the playmj in flight, and lastdrawn when a draw timer runs. I'll also build a shown tally to compare with seenmj. The flower the local player still has on show is counted twice on purpose, so it gets subtracted. During the deal (gamestatus 1, curplayer below 0) the hands and the wall agree in number only, so the per-tile checks should apply only once play has begun.

Callers loading a fuzzed or saved game don't know the score sum in advance. So TableAudit gains a static Of(mj) that takes the sum from the players' current scores. The header comment must describe the new rule. Tests should pin three things: a sound save passes, a file with a duplicated tile is refused, and the flower-on-show moment does not trip the count.